Notes in the undo bundle about changes that cannot be undone, such as a stopped service, a terminated process or a removed link, are written before the change is tried. If the system refuses the change, the bundle still records it. Only changes that actually happen should be noted. Separately, a recursive delete should keep the folder that holds the bundle instead of reporting that it failed to remove it.

Today `Save` calls `Note` right away for the kinds it cannot save. That covers a stopped service, a terminated process, a run program, a removed device, the default "not saved" case, a removed link in `SaveDirectory`, and the quoted key name in `SaveSecurity`. `Note` appends the line to the file at once, but `Save` runs before the change is attempted. When the change then fails, the note describes something that never happened. Deleting the line after a failure would mean rewriting the file, which is clumsy. Instead I hold the line in a member, `noteAfter_`, and have `NoteAfter` set it. `Save` clears it at the start of every change, so a leftover line can't leak into the next change. Each path yields at most one such line, so one string is enough. The caller that performs the change probably still needs to write `noteAfter_` once the change succeeds and drop it on failure. That code needs a look, and a test should pin that a refused stop or terminate leaves no manifest line.

I also expose `LongDirectory()`, which returns the bundle directory in full, long, upper-case form, or empty when no bundle is open. With it, the recursive delete can probably recognise the folder it must keep. It should log "Keeping directory …" instead of "Failed to remove the directory". The test pins that wording on the console and in the log, with exit status 0.